The small-cone test only covers tied inputs that drop out of a gate: AND with VCC, and OR with GND through an inverted pin. It never has a tie that fixes the gate's output, or a tie into XOR. It should cover both, so that every evaluator is held to the same answer on those cones.

In EveryEvaluatorReadsSmallConesAlike, the comb helper builds a gate from a list of fanins. A nullptr fanin is a tied input: VCC by default, GND when its bit in the mask is set. The cases today are "a | GND | x6" and "VCC & x2". In both, the constant is the identity of the gate, so an evaluator could simply skip tied inputs and still pass. The harder cases are untested. One is a constant that dominates the gate: VCC into an OR makes the output 1 whatever x3 is. The other is a constant into XOR, where "x4 ^ VCC" acts as NOT x4. A builder that folded tied inputs the wrong way there would go unnoticed. This matters now because the BLIF writer is also getting tests for wide AND and OR gates with a dominating tie.

I add "VCC | x3" and "x4 ^ VCC" next to the existing VCC & x2 line, both with the default mask so the tie reads as VCC. In the XOR case I put the nullptr second, so a tie in a later position is exercised too. The existing checks then require every evaluator to agree on these cones. That pins down a constant-1 output that does not depend on x3, and an inverted x4.